The continuous-corner rectangle used for cards and similar surfaces currently renders a picture the full size of the item on every change. A large card therefore costs a large texture and a full repaint each time it is resized, which wastes memory and time. I want it to look exactly the same as now, antialiased and identical under every scene graph renderer, while its rendering cost stays small no matter how big the rectangle gets.

Right now ContinuousRectangle derives from QQuickPaintedItem and implements paint(QPainter*). The painter fills the whole item, so the backing texture matches the item's size in device pixels. The outline is a continuous curve only near the corners, with each edge leaving 1.53 radii before the corner. Between the corners the edges are straight and the fill is flat. Nearly all of that big texture is therefore redundant, and any resize repaints all of it.

My plan is to switch to a plain QQuickItem and override updatePaintNode myself. I'll paint only a box slightly larger than the four corner regions, then let the scene graph draw it as nine pieces: corners at their painted size, edges and middle stretched. Stretching is lossless because the edges don't change along their length, and the border can be handled the same way provided its inset stays within the corner region. That needs checking. I also need a flag, m_pictureChanged, to tell "repaint the small image" apart from "just re-lay-out the pieces". Changes to radius, color, border or device pixel ratio repaint. A plain size change only re-lays out, unless the radius is clamped because the box is too small, in which case the corners really do change. When radius is zero or the box is smaller than the corner box, the stretched pieces can shrink to zero width, so I have to watch for that. The setters, and probably the border's change notification, must call repaint().

I'll expose picture(QSizeF, dpr), which returns the rectangle as it should appear at full size, so a test can render the nine-piece result and compare it pixel by pixel against picture() at several sizes, radii, border widths and insets, including clamped radii.